The test for a "full-line" item (tables, break lines: a non-text item whose QueryItemFlag(0) is true) is copied as private helpers or inline checks across formatting, painting, printing and editing code. We want one shared definition on the item class, so the rule can't drift between these places.

Right now "StyleNo < 0 && QueryItemFlag(0)" is spelled out in many places. Some are anonymous-namespace helpers called IsFullLine or IsFullLineItem, in the formatting, painting, printing and insertion code. Others are inline, in ResumableLine, LineEndsInFullLineItem and StartNewLine. FormatItem tests QueryItemFlag(0) alone, but only inside its StyleNo < 0 branch. All of them agree today. Still, if the definition changes, every copy has to be found by hand. I'll put an inline, non-virtual IsFullLine() on TCustomRDItemInfo, next to QueryItemFlag. It calls the virtual QueryItemFlag(0), so subclasses still decide. Making it virtual would invite overrides that disagree with QueryItemFlag, so I won't.

Every helper gets deleted and every call site switches to item->IsFullLine() or item.IsFullLine(). In FormatItem the extra StyleNo test is redundant but harmless. This is a pure refactor, so behaviour must not change. A test should confirm that a table or break line still ends a paragraph and takes the full width when formatted, painted and printed. It should also check that inserting around one still starts a new paragraph.